The local file writer saves files through Qt's own save-file class, so its temporary files follow Qt's naming and start with whatever mode the process gives new files. Owner-only permissions are only set after opening, and only on that one path. The registry values and the log set-up are moving to a shared atomic-save helper, and this writer should match them. Every file it writes, and every temporary copy on the way, should be private to the owner from the start. A cut-short write should leave only names that startup cleanup recognises as the client's.

Today LocalFileWriter::Write builds a QSaveFile, turns off the direct-write fallback and opens it WriteOnly. Only after opening does it call setPermissions for owner read and write. It then writes, flushes and commits. Between opening and that permission call the temporary file exists with the default mode. Its name comes from Qt's scheme, not from anything the client's leftover cleanup is written against. The FailCommit test hook is also clumsy: it calls cancelWriting, then commit, then reports through Fail with no file.

I want this writer on SysPort::SaveFile, the helper the registry code and ClientStartup's log set-up now use. Both of those build their temporaries from the helper's template, so a single naming and permission rule covers every save. Keeping QSaveFile and tightening its permissions earlier would still leave its own temporary names. So open() takes no mode, the separate setPermissions call goes away, and Fail calls Cancel instead of cancelWriting. I still need to check that the helper really creates its temporary owner-only and never falls back to writing the target directly. The old code relied on setDirectWriteFallback(false) for that.

Edge cases. FailOpen still passes no file to Fail, because nothing is open. FailCommit can now just hand the open file to Fail, which cancels it. A failed Commit still reports with no file, assuming the helper cleans up its own temporary when it fails; that needs a look. errorString has to stay meaningful after open, flush and Commit fail. Tests should inject each failure point and then check three things: the target is unchanged, no temporary is left behind, and a successful write leaves the file owner-only.